The camera device module's benchmark does two jobs. It measures frames through the module from a simulated camera against memcpy of the same frame bytes. It also times 12-bit unpacking on its own against memcpy of the unpacked pixels. The second pair is no longer wanted here: it measures an internal routine rather than the module, and it ties the benchmark to an internal header. The benchmark should measure only frames through the module and memcpy of the same bytes, and say so in its header comment.

Right now this file registers five benchmarks. BM_frames_2048_16bit and BM_frames_2048_12bit_packed stream frames through the module. BM_memcpy_frame copies the same frame bytes. BM_unpack_12bit runs camera_device::unpack_12bit over a buffer of 3 * pixels / 4 packed words. BM_memcpy_pixels copies frame_bytes of pixels and reports items in pixels so it lines up with the unpack figure. Only the last two need the camera_device/unpack_12bit.h include, and the file comment names them as the second half of what it measures.

The whole-stack benchmark is being reworked to report vs_memcpy in the same run, including a 4096x3000 12-bit packed format. So a packed-frame cost is still visible end to end, and the isolated unpack comparison here adds little. I could leave it as it is. But it tests an internal function, not the module's frame path that this file exists for, and it keeps an otherwise module-level benchmark compiled against an internal header. I remove both functions, their BENCHMARK registrations, the include, and the part of the top comment about unpacking.

The remaining code has to stand on its own. The pixels and frame_bytes constants are still used by the frame benchmarks and BM_memcpy_frame, so they stay. The cstring and vector includes are probably still needed by BM_memcpy_frame. If anything else in the build refers to these benchmark names, for example a results filter or a report script, it still needs a look. There is nothing new to pin down in a test. The check is that the file builds without the unpack header and lists just the three remaining benchmarks.